While the user drags a load across the loading plan, the document's figures are recalculated and redrawn on every step. But today the only way to do that through the document's edit is to close it, which sets the change marks and compares the file records each time. A drag should be one edit from press to release, with each step still showing current figures. If the drag ends where it started, those figures must be worked out again from the unchanged document. Separately, narrowing the load area with the width slider can move loads, and the recalculation must use their centre of gravity as it now stands.

Right now `DokumentBearbeitung::Schliesse` does everything at once. It sets `m_bGeschlossen` and walks the tractor and the trailer. It decides from `m_gemeldet` and `WeichtVomStandAb` whether each vehicle changed, and sets `m_bModified` on the vehicle or on its plan. It collects `ladungenBewegt` and then switches on the largest `Nachrechnung` to run the recalculation. After that it calls `MerkeBearbeitungsStand`, redraws and updates the frame title. If nothing differs, it only redraws, and only when `m_bAnsicht` is set. So there is no way to show the figures of an intermediate step without closing the edit, setting marks and comparing records. A drag would either be many edits or would need a separate notification path outside the edit, like the old `Benachrichtige`.

I want to pull the switch out into its own method, `RechneNach`. It takes the recalculation kind, the vehicles whose loads moved, and the vehicles that changed. A new `Zwischenstand` can then run it without touching marks. `Zwischenstand` does nothing once the edit is closed; otherwise it remembers that a step was shown and calls `ZeigeZwischenstand`. That takes the largest `eNachrechnung` among the reports so far, recalculates with empty vehicle lists, and redraws. Passing empty lists is deliberate: a step has no file comparison behind it, so no vehicle counts as "changed" yet. The caller, like the drag step in the benchmark, updates the plan's centre of gravity itself before reporting. The kLadungen branch probably does per-vehicle work over `ladungenBewegt` that a step skips. I still need to check that this branch handles an empty list properly.

I could simply call `Schliesse` on every step, but that closes the edit after the first step. It would also advance the edit state, mark the vehicles and retitle the frame each time. I could also keep the old `Benachrichtige` path for steps, but then steps and the release would recalculate by different routes, and the release would have nothing to tie it to the steps.

The edge case that matters is a drag that ends where it began. `Schliesse` then finds no vehicle that differs and returns false. But the views still show figures from the last step, which the file does not hold. So when no vehicle changed but `m_bZwischenstand` is set, `Schliesse` calls `ZeigeZwischenstand` again, so the figures come from the document as it stands. Only in the other case does it fall back to the `m_bAnsicht` redraw. The local `bGeaendert` flag becomes the `geaendert` vector, which I also pass to `RechneNach`.

The width slider gives the second need. `SetLadeflaechenBreite` now goes through an edit that reports `kFahrzeug`. Narrowing the load area can shift loads, so the kFahrzeug branch calls `UpdateSchwerpunkt` on the plan of every changed vehicle before views are told and `OnFahrzeugChanged` runs. Putting it there covers every vehicle edit, not just the slider. Along the way, the marks are set through `SetModified(MarkenSchluessel(), true)` instead of writing `m_bModified` directly, matching the document code that changes with this. What the key guards exactly is unclear from its name, but the call form has to match. The callers, namely the slider code, the securing view and the benchmark drag, change with it. The removed `MarkModified` in `RemoveZurrpunkt` still needs a look, to check that its callers now run inside an edit.

A test should pin down several things. Steps shown with `Zwischenstand` leave no marks, and `IsFahrzeugModified` stays false until the close. A drag that returns to its start closes with false, leaves the document unmodified, and still recalculates the figures from the document. A call to `Zwischenstand` after `Schliesse` does nothing. Narrowing the load area so that a load shifts gives a centre of gravity, and figures, based on the load's new position.